Hosts currently show the bare parameter ids ("gain1", "level1") as parameter names, and raw normalised numbers as values. We want readable names such as "Band 1 Gain" and values in real units. The editor-probing test tool prints one space-separated line per parameter, and it must keep printing a single word for each name.

The probe tool prints each parameter as "param i name value text", with the name taken from getName(64). Until now that name was the id, for example "gain1", so it was always one word. The processor is about to return names like "Band 1 Gain", which have spaces. Those spaces would break whatever splits the line on spaces, and the tokens would no longer match the ids the scripts look for. So for the forty indices that ParameterTable::isValidIndex accepts, I print ParameterTable::id(i).toString(), which stays stable.

For any other index I fall back to the host name with its spaces stripped, so the line still has the same number of fields. I keep the value and the current text unchanged. The text can now hold spaces ("-12.0 dB"), but it sits last on the line, so a reader can probably take the rest of the line as the text. That still needs a check on the consuming side. For this I have to include state/ParameterTable.h.